Every logger gets a route built and cached on its very first record, even one that logs only once and is then thrown away. That wastes work and table space on throwaway loggers. A logger's first record should still be handled correctly, through the ordinary stdlib path.

Today `route_for` looks the logger up in `routes`. If it finds a route whose `type_tag` still matches the logger type's `tp_version_tag`, it takes a hold and returns it. Otherwise it falls through to `read_route`, so a logger's first call always pays for building a route. I want the table to note an unseen key with no route: a `remember` next to `put` that clears on the same `MAX_KEYS` rule and claims the empty slot. `route_for` then returns nullptr for a logger it has never seen. Only a second record builds the route. The level isn't cached on that first pass anyway, so little speed is lost.

The catch is that nullptr from `route_for` currently means an error, and `run` returns nullptr. So `run` has to check `PyErr_Occurred()` and call `stdlib_call` when no error is set. Other callers of `route_for` probably need the same look. A table clear forgets remembered keys, so such a logger takes the stdlib path once more, which is harmless. Tests should check that a fresh logger's first record is emitted correctly with no route built, that the second record builds one, and that real errors still propagate.